When reading the keys of a desktop file's [Desktop Entry] group, the reader keeps scanning the whole file after that group has ended. The action groups that follow are often just as long, so the work is wasted. Reading should stop once the entry group is over.

Today ForEachEntryKey walks every line of the file. On each group header it sets inEntry to whether the header equals kEntryGroup, and it only passes keys to visit while that flag is set. Keys in later groups are already skipped, but their lines are still trimmed and tested, and the loop runs to the end of the text. The entry group comes first in these files, so whatever follows it is only action groups that nothing here uses. I will return as soon as a group header appears while inEntry is true. Clearing the flag and scanning on would give the same keys with no saving.

A group placed before the entry group still only resets the flag, so the entry group is still found. A second [Desktop Entry] later in the file is now ignored. A test should give a file whose action group repeats key names such as Name or Exec, and check that visit sees only the entry group's values. It should also check that a leading foreign group still yields the entry group's keys.